When an apply is killed after it creates a temporary file but before it renames it into place, a ".lumaren-*.tmp" file stays behind. It can sit in the state directory, where it may hold a whole journal of megabytes, or next to the user's configuration file. Nothing ever removes these files, so they pile up across crashes. The next command that takes the writer lock should clean them up. Commands that run without the lock, such as version, must leave them alone, because another writer may still be using them.

Today createTemp builds a name from ".lumaren-", sixteen hex digits from arc4random_buf and ".tmp", then opens it with O_CREAT | O_EXCL. The file is renamed away only if the write finishes. recover() runs under the lock and settles a leftover journal, but it never looks for orphaned temporaries. A kill at the wrong moment leaves the file forever, and the disabled Robustness test records exactly this. The fix is a removeTemporaries(dir) in the durable-write file, called by recover() on the state root, on receipts/, and on each distinct parent directory of the journal's entries. I would rather keep the name format and the sweep together than have the journal code guess at the pattern. So I'll pull the prefix, the digit count and the suffix into constants that createTemp and a matcher, isTemporaryName, both use.

The matcher has to be strict because it deletes files beside the user's own configuration. The name must be exactly the prefix, then sixteen lowercase hex digits, then the suffix. The exact length check rules out longer names that happen to share the prefix. Lowercase only matters because writeHex probably emits lowercase; I should confirm that, or the sweep will never match anything. I'll also skip anything that is not a regular file, using fstatat with AT_SYMLINK_NOFOLLOW, so a symlink or directory with a matching name is left alone. The function returns at once when lockDepth() is zero. A writer holding the lock is the only process that can have live temporaries, so any file found while we hold it belongs to a dead writer. The sweeps run before the recovery writes any file, and its own temporaries don't exist yet.

On mechanics, I open the directory and hand the fd to fdopendir. I release the lm::Fd only after fdopendir succeeds, so a failure still closes the fd through lm::Fd, and closedir takes ownership afterwards. Names are collected during readdir and unlinked afterwards, because unlinking while iterating has unspecified effects on the listing. Errors are ignored on purpose: a file left over now gets another try at the next recovery. A journal entry with no directory part falls back to "/", and directories are de-duplicated so none is scanned twice.

The header comments for removeTemporaries and recover() need to describe this behaviour. The test gets enabled and should pin down both sides. After the kill, running version, which doesn't lock, still leaves the leftovers in place. A later command that takes the lock recovers the old value and the file text, and leaves no leftovers behind. It should do this for both KILL and TERM.